The formula-manager and compound-association menu commands in the main frame do nothing when chosen, because the frame never routes them. Choosing the formula manager should open it. Choosing compound association should open the association dialog for the row the report list has already picked.

Today CMainFrame::OnCommand looks up the id in its kCommands table through CallIdHandler. The ids for the formula manager and for compound association have no entry there, so the command falls through and nothing happens. I am adding two handlers and one table entry for each. I expect the formula manager to live in another module, so the frame reaches it through a global function pointer, g_pfnOpenFormulaManager, passing itself as the parent window. If the pointer is null, the handler quietly does nothing. That keeps the frame free of any link-time dependency on the formula code. For compound association, the report list puts its row key down first. So the frame only posts STEP_COMPOUND_ASSOC through PostStartupStep, the same mechanism the startup steps already use, and does not open the dialog directly. That way the list's write lands before the dialog reads the key.

Whichever module owns the formula manager still needs to set the pointer. I need to check that the step handler actually reads the key the list left. Tests should confirm that each id reaches its handler and that a null pointer is harmless.